When a phone-call or message dialog is destroyed after the GUI has already deleted its window, for example while the GUI is being torn down, its destructor still tries to restore the box, text and frame rectangles or the window position and alpha. It then writes through pointers to freed widgets and can crash. Destroying these dialogs should be harmless in any teardown order.

Today the CDialogPhoneCall destructor returns early only when the state is STATE_NEW. Otherwise it calls SetAreaRect on box, text and frame, which are raw widget pointers found under the window in OneTimeInit. CDialogMessage does the same with SetPosition and SetAlpha on window, and it also checks window for nullptr. Neither class can tell whether the GUI has already deleted those widgets, so a null check is not enough. The raw pointers stay non-null after the widgets are freed. I will take a weak reference from the window's GetLifeToken in OneTimeInit, store it as a std::weak_ptr<void> windowLife, and skip the restore in the destructor when it has expired. Because the child widgets belong to the window, one token on the window should cover them, assuming the GUI deletes children along with their window. Nulling the pointers from a GUI callback would be a heavier alternative.

If OneTimeInit finds no window, windowLife stays empty. An empty weak_ptr reports expired, so the destructor skips the restore there too. In the class header I am moving the veil alpha math into GetVeilAlpha so a test can read what HandleBeginRender draws. Tests should pin down three things. Deleting the window first and then destroying the dialog must not touch it. The normal path must still restore the rects and position. GetVeilAlpha must be 0 when the veil is 0 and about 127 when it is fully up.